The settings dialog's end-to-end test covers layout, the enable rules and Cancel/Esc, but it never presses the "..." browse button beside the log path. Browsing is about to change so that the file-dialog library loads only when it is first needed, not at start. A failure there could show an error box instead of the save dialog and nothing would catch it. I want the test to open the save dialog, pick a file name, and confirm that name lands in the log path box.

Today BrowseClick calls GetSaveFileNameW directly, so comdlg32 is bound when vantor.exe starts. That library pulls in printing and crypto libraries. I'm changing it to load comdlg32 lazily on the first browse, keep the module for the rest of the run, and throw a system_error if LoadLibrary or GetProcAddress fails. That moves a failure from start-up to the moment the user clicks "...", which the test never does. So I'll extend the existing enable-rules test. It already ticks the log box and waits for the log controls to be enabled, so that is the natural point to click the "..." button. The button is found as dialog.Control(2, L"Button", L"...").

The test then waits for a "#32770" window from the vantor process and looks for an Edit child in it. If there is no such Edit, the thing that opened is probably an error box, not a save dialog, and the assertion message should say so. I set the name box's text to a file in the run's temp folder and press Return until the save dialog is gone. Then I expect the text of dialog.Edit(2, 0) to equal that path. The path must be absolute, so OFN_NOCHANGEDIR and the dialog's current folder don't alter what comes back. The test continues with the existing Cancel step, so it keeps checking that キャンセル closes the dialog. I also update the file's header comment to mention the save dialog.